When vesk runs oxlint, it adds `--format=json` by itself. Its statistics, its analytics and its size guardrail then measure that JSON, not the text the user's own `oxlint` command would have printed. The savings figures are wrong, and an oversized summary falls back to JSON. Oxlint runs should be measured against the plain report instead.

Today `run_oxlint` adds `--format=json` only when the user gave no `--format`. It then hands the run to `run_linter` with `parse_oxlint_output`. The shared tool skeleton now accepts a plain-text rebuild on the invocation. When one is set, `finish` uses it for the raw side of the stats and analytics row and as the guardrail fallback. Without one, it joins the streams as written. So oxlint needs to set `run.plain_text`, and only inside the branch that injects the JSON format. If the user chose a format, the output is already what they asked for and must be left alone.

I'll use `oxlint_plain_text` from the shared lint plain header. Oxlint reports its paths relative to the current directory, so I pass an empty base path instead of the working directory, which is what ruff passes. I'm assuming the LintRun field is carried into the invocation, since ruff and eslint rely on that. A test should check that with no `--format` the plain text looks like oxlint's default report. It should also check that with a user-given `--format` no rebuild is set.